Three faults in the statistics charts need fixing. A pie chart of negative values, such as a month of losses, is drawn empty or with missing slices, even though its percentage marks give each value's share. Printing a chart fails silently when the printer cannot be painted on, for example a PDF file that cannot be written, so the user thinks it printed. Saving a chart reports failures with raw or untranslated messages and does not behave like the program's other exports. The user should see correct pies, a clear translated reason when printing fails, and a file that is written whole or not at all.

Today `StatChart::draw` adds each pie slice with `std::max(0.0, point.value)`. Every negative value becomes a zero-sized slice, and a chart made only of losses has nothing to draw. The comment on the new line says the percentage marks already report each value's share whatever its sign, so the slices disagree with their own labels. I will make each slice the magnitude of its value with `std::abs`. The raw `point.value` still exists for the value marks, so they can keep showing "-30". Clamping is the wrong fix here. Flipping the sign in the data is wrong too, because the marks must stay signed.

`PrintChart` builds a `QPainter` on the printer, and when `isActive()` is false it just returns. The caller cannot tell a print from a failure. I will give it a bool result and a `QString* error`, and start the painter with `begin()`. When `begin()` fails and the printer has an `outputFileName()`, the message names that file through `DelphiFormat(Preloz("Other", "ReportCantWrite"), …)`. Without a file name it uses the generic "ReportCantPaint". `end()` can also fail after rendering, when the buffered output is flushed, so I check it and report the same paint error. The header comment has to describe the new contract. The print call site in the statistics window still needs a look: it must check the result and show the message. I will add the includes that bring in `Preloz`, `DelphiFormat` and `Dlg`, probably from `core/TextAid.h`.

`SaveChart` opens a `QSaveFile`, writes the SVG or encodes the image straight into it, and commits. Its errors are Qt's `errorString()` or the untranslated literal "image not written". I will encode first into a `QByteArray`: the SVG bytes directly, or JPEG or BMP through a `QBuffer`. An encoding failure then reports the localized `dlgStatChartImageNotEncoded` and never touches the disk. The bytes then go to the whole-file writer from `output/ExportFiles.h`, which the other exports use. That writer reports failure by throwing, so I catch `std::exception` and pass on `what()`. This keeps the replace-or-leave-untouched behaviour without owning a second copy of that logic, and its messages match the rest of the program. The `QSaveFile` include goes away, and the header comment should say the file is written whole or not at all.

Some related work goes with this. The print menu item should be enabled only on pages that have a chart, because the lists cannot print yet. The save dialog should start in the export folder, created if it is missing. Creating that folder may fail, and then the dialog should still open.

Tests should pin down the pie of losses: values of -10 and -30 give slices of 10 and 30, percentage marks of "25 %" and "75 %", and a value mark of "-30". A printer pointed at an unwritable PDF must return false with a message, not count as a print. Save failures should still report a reason and leave no partial file. The print item's enabled state per page needs a data-driven test: disabled on the statistics and overall pages, enabled on the chart and comparison pages, and triggering it while disabled opens no dialog.